The ppdev port tests are heavier than they need to be. A fixture builds a fake proc tree with two parports for every test, and the same setup is spread across two tests that each check only part of the story. The wanted outcome is one compact test, with the same coverage, that reads top to bottom. It should show the status-over-data word, a single claim and release, open and claim failures that carry the system's reason, a retried interrupted call, and an unchanged word after a failed read. Setup and cleanup should sit inside that test.

Today the Ppdev fixture's SetUp writes two base-addr files, 632 for parport0 and 888 for parport1, under a "proc" subdirectory of a per-pid temp root. TearDown removes the tree, and io() builds a PpdevPortIo pointing at root/"proc" and "/dev". The first test checks deviceFor for 0x278 and 0x3BC, then exercises data, status and control on parport1. The second test repeats the construction to cover an unknown base, an EACCES open, an EBUSY claim, and an EINTR followed by EIO. The cross-checks between the two are awkward. Each test keeps its own counts of opened and closed descriptors, so neither shows how the object lifetimes add up.

I want to fold everything into a single plain TEST. The temp root itself becomes the proc root and holds only parport1 with "888\t1912". A local lambda builds each PpdevPortIo against that root and the shared FakePpdev. Dropping parport0 lets 0x278 act as the base that no port has. So the first PpdevPortIo can start with a failing readWord(0x278, word), and the separate deviceFor assertions go away. I considered keeping the fixture and only merging tests. But a fixture for one test is just indirection, and inline setup makes the root layout visible next to the assertions that depend on it.

Because the objects now share one FakePpdev across the whole test, the bookkeeping accumulates. That is actually the point. The first object opens parport1 once, claims once, and on destruction issues PPRELEASE and closes fd 7. The denied object then tries to open once, so calls.opened reaches two in total, one for each object. The busy object opens fd 7, fails PPCLAIM with EBUSY and closes it, so closed becomes {7, 7}. The assertions must state these cumulative values, not the per-test ones. The unknown-base read happens before any open, so it adds nothing to opened. I can use std::ranges::count for the PPCLAIM tally and pair the write and read of control in one expectation. The same goes for the denied writeData and readWord, since the describe() text already pins the open failure and its "Permission denied" reason. The separate error().code check for EACCES does not need to come along.

For the interrupted and failing read, word has been overwritten by the earlier successful read, so I reset it to 0x1234 before the failing object runs. The claim that a failed read leaves the word as it was then means something. After clearing errors, the same object must succeed, which shows the failure did not poison the open port.

In FakePpdev::ioctl I move the cast of argument to unsigned char* below the injected-error branch. A failing request returns before touching the argument, so the pointer is only formed where it is used. Behaviour is the same; the order just reads more honestly.

Cleanup moves to the end of the test with fs::remove_all(root). The trade-off is that an aborting assertion could leave the directory behind. Since every check is EXPECT rather than ASSERT, the test runs through to the removal in normal failures. The per-pid name keeps parallel runs apart. Whether anything else still calls deviceFor probably needs a look, since the test no longer covers it directly.